The script runner decides what a line's verb does in two places. A table maps groups of verb names to one broad handler, and each handler then compares the verb string again to pick its branch. A new verb has to be added in both places. When the two drift apart, a listed verb can quietly fall into another verb's code path instead of failing clearly. I want each script verb to lead straight to exactly one piece of code, decided in one place. The verbs users write, their results and the unknown-verb suggestions must all stay the same.

Today `Verbs()` returns a list of `VerbGroup` entries. Each entry pairs a member pointer such as `RunPaletteVerb` or `RunDocumentVerb` with a vector of verb names. `RunLine` walks every group and every name in it. On the first match it calls the group's member, and along the way it collects all the names into `known`, so that `NearestWords` can suggest something when nothing matches. `VerbNames` flattens the groups and sorts the result. Each group member then re-tests `line.mVerb` against string literals to choose its branch.

That double test is the real problem. In `RunPaletteVerb`, a verb that is listed in the group but has no `if` of its own drops into the shared tail, which works out `after` from `resize-panel`, `choose-entry` and `click`, and otherwise treats the line as a bare panel verb. In `RunDocumentVerb`, every verb after `new` and `open` goes through `FrontDocument` and builds a `LayoutBuilder` whether it needs one or not. So the table says which function runs, but what actually happens depends on a second string match that nothing keeps in step with the table.

One option is to keep the groups and add a check that each group handles every name it lists. That only guards the duplication and leaves it in place. Instead I am making the table one entry per verb: a name and a member pointer of the same `bool (const Line&, std::string&)` signature. I am renaming the struct to `Verb` with `mName` and `mRun`. Each old group function breaks up into one member per verb, such as `RunPanels`, `RunChooserAnswer`, `RunNew`, `RunOpen`, `RunSave`, `RunClose`, `RunUndo` and `RunRedo`. Where a helper already has the right signature, the table points at it directly: `choose` goes to `ChooseNamedEntryInPanel` and `print-frame-definition` goes to `PrintFrameDefinitions`. Code that several verbs share becomes a plain helper rather than a branch. For example, `FindItemsToSelect` gathers the named items for select, select-add and deselect and reports "name the items" when the list is empty.

Lookup stays a linear scan with first match winning, and names must be unique, so order no longer affects dispatch. When nothing matches, `known` still ends up holding every name, so the suggestions keep the same set of names. `VerbNames` now just takes `mName` from each entry and sorts, which gives the same list as long as no name is lost or added while flattening. I need to carry over every name from every old group. That includes "chooser-out" next to "dialog", and "select-rows" and "double-click-row", which used to share `SelectRowsInPanel` and now get their own entries.

Outside this file, the header needs the new struct name, a declaration for every per-verb member, and the old `Run*Verb` group members removed. Every split handler has to keep its problem texts, such as "give the document's path" and "give the path, or cancel", so scripts and expected outputs do not change. Verbs that only used their group's front-document check now call `FrontDocument` themselves, as `RunClose` and `RunUndo` do.

Tests should pin down that `VerbNames` returns the same sorted list as before. They should check that a sample verb from each former group still runs and gives its old output or problem text. An unknown or misspelled verb should still get the same nearest-word suggestion. The verbs that used to share a branch need a check each, especially undo and redo, select-rows and double-click-row, and select, select-add and deselect.